This file carries its own hand-written bounded copy and append routines for narrow and char16_t strings. They duplicate what the shared string utilities in util/strings.h already provide, so truncation and termination rules live in two places and can drift apart. Both copies should follow one definition, while every caller in this file keeps its current behaviour.

Today copyBounded takes strlen of the input, clamps it to outSize - 1, memmoves and terminates. copyBoundedW counts characters while the input is non-zero and n + 1 < outSize, then copies and terminates. The concat variants find the current end of out and copy into the rest only when that end is below outSize. These are the same jobs that copyString and its wide and append counterparts in util/strings.h do, and another file already wraps copyString the same way. I want one implementation. Before relying on the shared versions I still need to check a few things: that they truncate at outSize - 1, always write the terminator, tolerate overlap as memmove does, and do nothing harmful when out is already full.

The shared helpers take (out, in, size), but the callers here pass (out, size, in). Rewriting every call site risks swapping the size and source arguments, so I keep the four local names as one-line forwarders with a comment explaining the order. The other file had only two calls, so there I call copyString directly and drop its wrapper. A test should pin down several cases: exact truncation with the terminator, appending to a buffer that is already full, and wide-string truncation.